The conference sheet (the pre-bill and the sheets built on it) still reads some of its settings from live configuration while it prints. The store header and footer decide what to print from a single on/off flag, and the grouped item lines fetch the quantity mask at print time. If the configuration refreshes while a sheet waits for its printer, one sheet can come out half in the old settings and half in the new. Everything the sheet prints should be fixed before its port opens, so a refresh changes none of its lines.

Today FolhaConferencia holds only a bool, dadosLoja_, taken from CFG_CABIMPRIMIRDADOSLOJA before the port opens. It passes that bool to ImprimirCabecalhoLoja and ImprimirRodape, which probably look up the store's actual data themselves at print time. ImprimirItensAgrupados calls MascaraQuantidade() for every group that is not a combination with a QtdeCombinacao above zero. In the pre-bill, DadosMesa is meant to hold everything read up front, yet ImprimirMesa still reads MD->bCFG_MESAREA and MD->sMOE_SIMBOLO while writing. Any of these can change between the sheet's first and last lines.

I want the sheet to carry the store header and footer data itself, as a TDadosLoja from cabecalho_rodape.h, in place of the flag. The header and footer then print from that snapshot. FolhaConferencia should keep its own copy rather than a reference, as it does with the largura_ value. The caller's struct may be a temporary, and the snapshot is small. The quantity mask becomes a parameter of ImprimirItensAgrupados, so each caller reads it with its other settings. Reading the mask inside the constructor is also possible, but that would tie an unrelated value to the sheet. The production ticket settings get the same treatment: the store data in place of DadosLoja, plus the mask and the header's settings. DadosMesa gains comArea, simbolo and mascaraQuantidade next to the store data.

Every construction of FolhaConferencia and every call of ImprimirItensAgrupados has to change. I still need to confirm that ImprimirCabecalhoLoja and ImprimirRodape accept the store data. Combined groups with a QtdeCombinacao above zero still print "1/" plus QtdeCombinacao and do not use the mask. A test should read the settings, then change the configuration before printing. It should check that the header, footer, quantity format, area line and discount symbol all follow the values read first.